The emulator's fiscal-storage commands answer in ways a client of the real driver does not expect. Dates and times come back as preformatted text rather than as date and time values. Several different refusals (a shift is open, a receipt is open, registrations used up) all collapse into one generic "not in this mode" code or a bare number. Registration also ignores the extended work modes and change reasons already configured in the fiscal table when the command leaves them out. Responses should carry proper date/time values and the specific error codes the device would report. Registration should fall back to the configured table values.

Today each FN command that reports a moment in time formats it itself. DocumentOut, FNGetStatus, FNGetInfoExchangeStatus and FNBuildCalculationStateReport all call DateText and TimeText and store the resulting strings under "Date" and "Time", and FNGetExpirationTime stores DateText under "Date". A client then receives text where it expects a date or a time value, and each caller repeats the same conversion. The field container should know these fields are dates and times. So I want to hand it the raw device time through SetDate and SetTime and let it decide the representation. The status commands elsewhere (GetECRStatus, the firmware dates) are moving the same way, so FN output has to match or the two halves of the emulator disagree on what a date is.

The second problem is error reporting. FNBeginRegistrationReport, BuildRegistration, FNBeginCloseFiscalMode and FNCloseFiscalMode all answer kNotInThisMode when a shift is open. The last three also give that same code when a receipt is open. A caller cannot tell "close the shift first" from "finish the receipt first". BuildRegistration returns a bare 18 for exhausted registrations, with only a comment to explain it. I split the combined conditions into separate checks returning kShiftIsOpen and kReceiptIsOpen, and I name the exhaustion code kFnResourceExhausted. This matches what the receipt and shift commands are being changed to, such as OpenCheck, CancelCheck and PrintReportWithCleaning.

When both a shift and a receipt are open, BuildRegistration and the close-fiscal-mode commands will report the shift first. OpenCheck and PrintReportWithCleaning check the receipt first. I keep the FN commands' existing condition order rather than reshuffle them. In FNBeginRegistrationReport an open receipt is already turned away earlier, together with a pending document, as kFnWrongState. I only touch the shift branch there. The remaining checks stay where they are: password, life phase, open document, and the parameter validation.

For registration, WorkModeEx and RegistrationReasonCodeEx currently default to 0 when absent. The device keeps these in the fiscal table at 18/1/21 and 18/1/22. So the default should be Cell(cell::kFiscal, 1, 21) and Cell(cell::kFiscal, 1, 22), parsed with std::stoll. The plain RegistrationReasonCode keeps its 0 default, as does WorkMode. An explicit value in the command still wins. A table-derived value passes through the same range checks: workEx 0–255 and reasonEx up to 0xFFFFFFFF. A bad table value therefore fails as kFnBadParameter instead of being written into the document.

One edge is std::stoll on the cell text. It throws if the text is empty or not numeric. I should check that those two cells always hold a numeric default, probably "0" from the table definitions. The evaluation order is another edge. The default argument is computed even when the command supplies the field, so a malformed cell would throw regardless. If the table can ever hold an empty string, a guarded parse is worth considering. I also need to confirm that SetDate and SetTime, and the new error constants, exist on the shared types with the codes the real device uses.

Tests should pin several things down. FNGetStatus and the document outputs must expose Date and Time as date/time values for a known device time. Registration with an open shift must return the shift-is-open code, and with only a receipt open the receipt-is-open code; the same goes for the close-fiscal-mode pair. registrationsLeft at 0 must yield the resource-exhausted code. Omitting WorkModeEx after writing 18/1/21 must carry the table value into the registration, while an explicit field must override it. An out-of-range table value must be rejected as a bad parameter.